The main form builds the project description's display text, its lines joined by newlines, in two places. Showing the header fields does it, and storing them does it again to check whether the user edited the description. The two copies can drift apart. If they do, storing could see a change where there is none, or miss a real one. Both places should use one definition of "the description as its field shows it." An unused project file filter constant should also go.

Today ShowHeaderFields loops over Project->Description->Lines, joins them with '\n' and puts the result in DescriptionField. StoreHeaderFields repeats the same loop and compares the joined text with Stored(Text). If they differ, it clears the description and splits the field text back into lines. The comparison is only correct because both loops are identical. In StoreHeaderFields the local string is also named Shown, which hides the Shown() helper used elsewhere in this file. That is confusing and gets in the way if that function ever needs Shown().

I'll move the join into one small free function in the anonymous namespace. It takes the project and returns the joined string, and both methods call it. It doesn't need to be a member because it reads only the project. Keeping the loop exactly as it is means the display and the modified check cannot change behaviour. That includes the case of no lines, where the text is empty. The ProjectFilter constant in this file looks unused, and the other main form source has its own copy that can go too. Before removing either, I'll check that no open or save dialog still refers to them.

A test should show a project's header, store it again without touching the description, and check that the project is not marked modified and its lines are unchanged. A second test should edit the description to several lines and check that they are stored one per line. The test fixtures are gaining a shared way to open a project with no pending modifications or messages, which makes that starting point easy.